Two end-to-end tests of the command line each carry the same block of setup: they take the fingerprint of the test servers' certificate, switch to each of two machines, and write the trusted-certificates setting for localhost and 127.0.0.1. The tests are ThroughTheCommandLine and TheCommandLineAsksAndKeepsTheHistory. Because the block is copied, a change to how a user trusts a certificate has to be made twice, and the two copies can drift apart. I want this step written in one place that both tests use. The tests should behave exactly as they do today.

Today ThroughTheCommandLine and TheCommandLineAsksAndKeepsTheHistory each compute `Fingerprint(g_servers->Certificate())` at the top. Each then loops over `{&a, &b}`, calls `m->Use()`, and writes `keys::kTrustedCertificates` with "localhost=" plus the fingerprint, followed by ";127.0.0.1=" plus the fingerprint. The text is identical in both tests. The only difference is where it sits: in the first test it runs inside the loop over routes, and in the second it runs once for the mail route.

I plan to lift this into a file-level helper, `TrustServersCertificate`, that takes an `std::initializer_list<Machine*>`. It will compute the fingerprint and write the setting in each machine's settings. I'll place it right after `Fingerprint` so it can call that function, and I'll add `<initializer_list>` to the includes. I considered a helper for a single machine, called once per machine, but every call site does this for a pair of machines, so taking the list keeps each call to one line. I also considered leaving the fingerprint computation in the tests and passing it in, but no test uses the fingerprint for anything else. Keeping it inside the helper lets those local variables go.

One small shift in timing: in ThroughTheCommandLine the fingerprint used to be computed once before the route loop, and now it is recomputed on every route iteration. The certificate comes from the shared `g_servers`, so the result should be the same each time, and the cost is negligible. The helper also still calls `Use()` before each `WriteSetting`. That ordering matters, because `WriteSetting` probably writes to whichever machine is currently in use, so the machine must be switched first. The comment above the helper keeps the point the test comments already make: the program has no test seam, so trust is set up the way a user would set it up.

This is a pure refactor, so the existing tests are the check. Both should still pass: uploads over mail and FTP should succeed with the certificate trusted, and the history test should keep its behaviour. If either fails with a certificate error, the helper has set the wrong hosts or set them on the wrong machine.